When a whole module's text gets replaced in the editor, as when an RTF or text file is imported into the open topic, the old text cannot be brought back. Loading the text wipes the undo history, so an import the user didn't mean to make destroys their work for good. The whole replacement should count as one edit: one Undo restores the previous text exactly and leaves nothing more to undo. The text it loads should be the same as a normal load of that RTF or plain text would give, with the caret at the start.

The rich-text editor has SetRtfText, which loads RTF (or plain text when the input is not RTF) and starts the undo history afresh. That is right for opening a topic but wrong for an import into the open topic. The main-window import test wants Undo to bring back "Beta body" after an RTF import, and today CanUndo is false at that point. So I am adding a companion, ReplaceRtfText, declared next to SetRtfText. It replaces the whole text as a single undoable edit.

I don't want a second parser or a different load path whose output could drift from SetRtfText. The new call should go through the same parsing and apply the result as one step in the undo stack, so that GetRtfText afterwards matches what SetRtfText would have produced. The import code in the main window then has to call the new function in place of SetRtfText. It probably also needs to keep the topic's stored Text in sync, because the import test checks that Beta's Text contains "Read the".

The test should pin the equivalence across formats that could go through separate code paths. That means character formats, paragraph properties with tabs and line breaks, bullets from \pn groups, hidden \v text after \uldb, and plain text with no RTF header at all. For each one I load the text with SetRtfText and record GetRtfText. Then I load a different starting text and replace with the new call. The result must equal the recorded text, with the selection start at 0. A single Undo must restore the starting RTF exactly, and after it CanUndo must be false, which proves the replacement was one step and the fresh history from the initial load held.